The graphics engine and the scene's mesh geometry helpers each read vertices and triangles out of Irrlicht mesh buffers with their own code, and the two no longer agree. The scene side keeps a triangle whose area comes out NaN, while the engine drops it. Both should read exactly the same faces from the same buffer, with NaN-area triangles always left out, so that collision or world geometry built on either side matches.

Right now CGraphicsEngine keeps private copies, ScaledPoint and IndexOf, and loops that repeat what the scene's ReadMeshVertices and ReadBufferFaces do. The face filters differ. The engine rejects with !(lengthSQ > minimumArea), so a NaN cross product is dropped. ReadBufferFaces skips only when lengthSQ <= minimumArea, and a NaN fails that comparison, so the triangle is kept. The outputs differ as well. The engine wants a flat list of points, three per triangle, an optional box and a count. The scene wants CTriangle values and always a box. ReadMeshVertices also works over a whole mesh, while the engine works per buffer. I'll move the per-buffer logic into the scene module. ReadBufferVertices takes a nullable CMeshBox* and returns the vertex count. ForEachBufferFace hands each kept triangle, already scaled, to a std::function visitor and returns how many it visited. I prefer a visitor to copying the engine's loop a second time, because then the filter lives in exactly one place. ReadBufferFaces and the engine's GetMeshFaces both become thin wrappers over it.

Some edge cases have to hold. A null buffer, or one without indices, yields nothing. The engine's old IndexOf would have dereferenced null indices. An out-of-range index ends that buffer's triangles. The NaN-safe comparison needs a comment. ReadMeshVertices leaves the header, so any remaining callers need a look. The test should build a buffer with a unit right triangle, a degenerate triangle and one with a NaN corner. It should check, for several minimums, that the engine and the scene return the same face counts and that the NaN triangle is never kept.